The event log header pulls in GTK only so that it can hold a GtkStatusbar pointer. That ties the logging to the GTK window and keeps editor logic that reports status from working without GTK. Status sentences should still reach the editor's status bar and the log, but through a generic display callback, so the log no longer depends on any toolkit.

Today EventLog keeps a GtkStatusbar* that is set through setStatusBar. Its status() clears context 1 and pushes the text when a bar is set, then writes the sentence to the log file. Because of that member, the header includes gtk/gtk.h, so every user of the log drags in GTK. That matters now because editor logic is being moved into an EditorCore base that EditorWindow derives from, and that core probably should not know about GTK widgets. I'll replace the bar with a std::function<void(const std::string&)> installed through onStatus. status() will call it when one is set and will always write the log line, just as it does now. A virtual interface would also work, but a single callback is enough for one sink.

Whoever called setStatusBar now has to install a lambda that does the remove_all and push on the GtkStatusbar. That call site still needs a look. Files that got GTK only through this header may stop compiling and need their own include. A test should check that status with no sink installed still logs, and that an installed sink receives the exact text.